The handler behind the "Registrar" button on the access window has become one long function. It holds a step switch written as a lambda that captures everything by reference, plus shared locals (the connection key, the current step, the step to resume from) and an error lambda that writes into them. Reading or changing any one step means working through all of it. I want the same registration flow laid out as separately readable steps, without any change to behaviour. The duplicate-connection check, the two login attempts, ODBC launch, closing, list refresh and error continuation must all stay as they are.

Today CmdRegistrar_Click declares a connection key, a registra lambda and the Paso enum. It also defines a std::function step lambda that switches over Existente through Lista, all inside one body. Each case does its work inline: it checks for an existing connection through DatosBase and servidorElegido_, takes the port with 1433 as the default, trims the four text boxes, and tries the database's own login through ExisteBaseDeDatos. If that fails it opens the operator's login through DB_Dll, then registers or warns, starts ODBC.exe if BuscaPrograma finds it, closes the connection and refills the list. The error handler lambda ignores the numbers that IgnoradaAlRegistrar accepts and otherwise reports the SQL-DMO error. It then sets seguir to Odbc when the failing step is before Odbc, or to the next step otherwise. An outer loop reruns pasos::RunSteps from seguir until it leaves the range.

The trouble is size and coupling, not wrong behaviour. Every step reaches the shared locals through [&] captures, and the resume rule depends on the captured actual and seguir. That makes it hard to see which state each step touches, or to change one step safely.

I'll move the routine into a nested class, frmAcceso::Registro. It keeps a reference to the window, the DB_Dll, the key, the current step and the resume step as members. Each case becomes a small method returning the next step: RechazaExistente, TomaPuerto, RecortaCajas, PruebaLoginDeLaBase, ConectaComoOperador, RegistraSiConecto, IniciaOdbc and CierraConexion. Lista stays inline because it only calls llenarlist. Ejecuta keeps the switch as the dispatcher. Falla replaces the error lambda and Corre owns the loop, so the click handler shrinks to Registro(*this).Corre(). A nested class fits better than free functions or more private members of frmAcceso. It reaches the form's private members (servidorElegido_, puerto_, DatosBase, ExisteBaseDeDatos, llenarlist, the text boxes) without widening the form's interface. It also keeps the per-click state apart from the form's lasting state. This needs a declaration of class Registro inside frmAcceso in the header, which I still have to add. I also need to check that <functional> is included wherever std::function is used.

The order of operations has to stay exact. actual_ is set at the top of Ejecuta before dispatch, so Falla sees the step that threw. seguir_ is reset to -1 before each RunSteps call, so a run with no error ends the loop. The loop condition still admits only values from Existente to Lista. In Falla, a step before Odbc still resumes at Odbc, and later steps resume at actual_ + 1. A failure in Lista therefore gives Lista + 1 and the loop stops. The two early exits still return -1 after their message boxes: the duplicate connection and the failed operator connection. Registra keeps passing the database name three times, plus the server and false, and it uses clave_ as set in RechazaExistente. The ODBC argument string and the trimming order don't change.

One detail to watch is that datos_ is bound in the constructor from ventana.Datos(). Before, it came from Datos() at the start of the click, so the timing is the same. The Registro object lives only for the length of Corre, so its references to the window cannot outlive it.

Tests should pin down that behaviour holds in these cases. A duplicate key shows the "ya existe" message and does nothing else. A zero or empty port becomes 1433. A database login that succeeds registers without opening the operator connection. A failed operator connection warns and stops. An error in Puerto resumes at Odbc. An error in Cierra still reaches Lista. An ignored error number continues with the next step in the same run.